The instance list's tree view has no stable name, so UI automation and tests cannot reliably find it. Other views in the tool (data log, hierarchy, programming files, node list, trigger canvas) are getting identifiers for the same reason. The instance tree should be addressable by name too.

Right now VOKR_INSTANCE_WIDGET::build_tree creates m_tree as a plain QTreeView with no object name. A test or automation script then has to find it by type or position, and that breaks as soon as the layout gains another view. Giving it a fixed object name, "instance_tree", lets it be looked up with findChild. That fits the way the log, hierarchy and JTAG file views are being named, and a name is cheaper and steadier than walking the layout. A test should check that the widget owns exactly one QTreeView found under that name.

While I'm in this file, the PIRQ_ACTION_INSTANCE_STATUS_HELP constant, the cast of 263, looks unused, and I'm removing it. I need a quick grep first to confirm nothing else in the file refers to it, or the build breaks.